Each screen module registers its forms with the screen registry only by class name and a factory. The access-control number, window title, main-window navigation page entry and menu entry for each screen are not declared next to the screen. Each module should describe its screens fully in one place: which screens appear on which navigation page and menu, with what caption, order, hint and shortcut. This keeps navigation consistent and easier to maintain as screens are added.

Right now registraProfessoresETurmas calls registro.registra four times, each with a QStringLiteral class name and a lambda that news up the form. Only TFrmProfessorCadastro differs, because it needs the registry itself and captures registro by reference. Nothing here says that the professor and turma listings belong on the main cadastros page and menu, so that knowledge probably sits elsewhere. I'm moving every module to a single registro.registra call that takes a braced list of descriptors. The template descritor<T> covers plain forms. A non-template overload that takes a factory keeps the captured-registry case. In this file, the fluent naPagina and noMenu calls attach navigation only to the listing screens. The cadastro forms stay bare because they are opened from their listings. The finance, students and events modules get the same treatment, so this file must match them.

The values for this file are the access numbers 14 and 11, the titles, the positions 4 and 2 on Pagina::CadastrosPrincipais, and the menu captions "P&rofessor" and "&Turma". They must not collide with the other modules on the same page. Combo takes 3 and Aluno takes 1 there, so 2 and 4 fit. These two entries have no shortcut. A test should check four things. All four class names still resolve to their forms. TFrmProfessorCadastro still receives the registry. Both listings appear on the CadastrosPrincipais page and menu in the right order. Page positions stay unique across modules.